The editor has no way to take anything back. Nothing can be undone or redone. The Edit menu is hidden, and its Cut, Copy, Paste, Paste Mix, Crop and Select All items do nothing. Save is not in the File menu, and the window never shows which file is open or whether it has unsaved changes. New, Open and Exit throw away work without asking. Users need a visible Edit menu with working Undo/Redo, clipboard operations and Delete on the current sample. They need Save in the menu and toolbar, a title with the file name and an unsaved mark, and a prompt before changes are lost.

Today every control handler writes straight into the model. tbVolumeChange, for example, takes the instrument's EditLock, sets s->Volume and rewrites the label. The loop controls also call UpdateView. Perform exists and its comment says every change goes through it, but it keeps no record. The Edit items are empty inline functions on a menu that is hidden, and they keep their shortcuts only because the frame also holds the actions. mniSave is not in any menu, and tbSave is hidden. There is no notion of a document: no file name, no modified state, nothing that New or Open could check before discarding the instrument.

The root issue is that edits are not steps. I'll give the frame a THistory member and have Perform run each command as a step of it. Modified() then comes from the history instead of a separate dirty flag, which could drift out of sync with undo. Parameter changes become TSampleParamsCommand and TInstrumentParamsCommand, built from a lambda over SampleParams or InstrumentParams. I'll wrap that in ChangeSample and ChangeInstrument so each slider handler shrinks to one line. The labels and views must then refresh from the command's result rather than from the handler. SetEnvelopeFlag changes shape: it takes a panning bool and a member pointer into EnvelopeParams instead of a raw flag reference, so it can build a command.

Granularity is the hard part. A slider drag fires dozens of value changes, and each becoming its own undo step would make Undo useless. The step's name serves as a gesture key, so consecutive changes on one control fold together. History.EndGesture is called on sliderReleased, on the spin box's editingFinished, and on any focus change. ChangeInstrument only folds when asked, since checkbox flips should stay separate. Loop markers and envelope points already move the model live while dragged. Rather than rewrite those drags, I'll install an event filter on PaintBox1, PaintBox2, envVol, envPan and the envelope markers. BeginLiveEdit snapshots liveSampleBefore_ and liveInstrumentBefore_ along with liveSample_, and EndLiveEdit turns the difference into one step. ShowFocus makes the touched sample current after undo or redo, so the user sees what changed.

Shortcuts collide once the menu is visible. Ctrl+Z in a text box should undo typing, and a focused value control should keep keys like Delete or Ctrl+A for itself. KeyBelongsToControl decides from the focused widget whether an Edit shortcut yields. Redo gets both Ctrl+Y and Ctrl+Shift+Z. The sample list's own Copy and Paste buttons are for whole samples, so they get a separate SampleClipboard. TClip holds frame ranges and survives New and Open.

For the document side, DocumentFile is set only for .xi files, because opening a WAV must not let Save overwrite it as XI. StartDocument resets history and marks it saved. MayDiscardChanges guards New and Open, and probably Exit and window close too, which I still need to check. A DocumentChanged signal lets the main window update the title that WindowTitle builds, and UpdateEditActions emits it together with the Undo and Redo names.

Tests should pin several things down. A slider drag undoes in one step. Undo then Redo restores the exact SampleParams. A loop-marker drag is one step. After Save, Modified() is false, and an undo makes it true again. Opening a non-XI file leaves DocumentFile empty. Ctrl+Z inside a text box does not reach History.